In Form26, when the big/small count chart draws nothing, the maximum and minimum labels (Label7, Label8) keep the bounds of an earlier chart. A window that has already drawn a chart should then look the same as one opened fresh, with no bounds shown.

Right now xxzs_Dh calls drawLineChart. When chart.drawn is false, it returns before touching Label7 and Label8. Otherwise it sets them to the extent's maximum and minimum and shows them. So if the window drew a chart once and the state then changes to one where nothing is drawn, the labels still show the old bounds. A freshly opened window probably never shows them at all. That mismatch is what the comparison test now exercises when every view is visited before the change. I considered clearing the label text instead. But hiding them in the not-drawn branch matches how they are revealed with show(0), and it leaves the drawn path as it is.

A test should open Form26, show its views so the chart draws, then change to a state with nothing to draw. It should then check that the window matches one opened afterwards, with both labels hidden.